The save and close flows now show new texts: a question before a take is dropped (with its device and message counts), a question when the window is closed mid-take with the answers "Stop and save" and "Keep recording", a tempo range hint, "Save…" and a "Saved to %s" note. None of these exist in Spanish or French yet. Counts also need the right singular or plural form for each language, since French treats zero as singular, and numbers need each language's decimal separator. A French or Spanish user should see no English in these flows.

The translation test keeps two tables of expected messages. The first, kMessages, is the original set. The second, kAddedMessages, holds the later texts for crash protection and take recovery. allMessages() probably joins the two, and EveryMessageInEveryLanguage checks that for each code with a catalogue, T of the English text equals the listed translation. The new save and close texts are in neither table, so nothing checks that the catalogues carry them. I add them to kAddedMessages and widen its comment to name the save and close questions and notes. That way the existing loop covers them in all three languages, and I don't need a second table or a new loop.

The entries have to match the catalogue byte for byte. That means the U+2026 ellipsis in "Save…" rather than three dots, the inverted question mark in Spanish, and French spacing before "?" and ":" as in "Supprimer cette prise ?" and "Tempo : un nombre…". Some French entries read the same as English, such as "%d message" and "%d messages". I still list them, because the test checks that the lookup returns exactly that text. "%s" and "%d" stay in the texts, since the UI fills them itself with fillText and fillInts and never hands them to printf. The translations must keep exactly one placeholder each.

Plurals are the real need. DiscardTakeQuestion builds "N devices, M messages" through TN with a singular and a plural English form and a count. A flat table of pairs cannot show which form each language picks. So I write a separate test that loops over en, es, fr and de. For each it calls InitLang, asks TN for counts 0, 1, 2 and -1, and compares against the expected string. English and Spanish use the singular only for 1. French uses the singular for 0 and 1. German has no catalogue here, so it falls back to English text and English rules. That checks the fallback path for plurals as well as for plain lookups.

The edge cases I pin down: zero, which is where French differs; one; two; and a negative count, which I expect to take the plural form in every case listed. DecimalSeparator belongs in the same loop because it is also a per-language choice: '.' for en and de, ',' for es and fr. The tempo hint and any fractional values depend on it. At the end the test calls InitLang("en") so later tests in the binary don't run in German.

Beyond this file, the catalogues themselves need the new entries and the plural rules, and TN and DecimalSeparator need to follow the chosen language. The UI tests around closing and saving exercise the English wording. If a catalogue entry is missing or spelled differently, EveryMessageInEveryLanguage fails and names the language and the message. If a plural rule is wrong, the new test fails and names the language code.